The launcher writes debug-level traces, such as the "About to launch <program> <parameters>" line and the message about IsWow64Process not being found in kernel32. Nothing tests that these traces actually reach a log file. They should appear only when debugging is switched on (the bDebugEnable registry value under the product's Log key) and a logCfg.Ini in the installation folder routes them to a file. I want a test that sets up that configuration, runs a real launch, and confirms the expected trace text appears in the configured log. Without it, a break in trace routing would go unnoticed.

The existing launcher tests check higher-level output. For example, MissingSecondKeyIsReported watches for a "Failed to read registry" notice and is skipped when log files are unavailable. Level 7 traces are different. They are written only when bDebugEnable is set under HKLM\SOFTWARE\Quarvel\Hollowmere\Log and a logCfg.Ini in the installation folder defines a file target that filters the relevant categories. I want to cover that route end to end, with the two messages a maintainer would most likely rely on when diagnosing a launch.

The obstacle is that the logging layer fixes the installation folder when the process loads. Inside an already running test binary, recording a new install directory and writing a logCfg.Ini would come too late to matter. I could add a reset hook to the logging code, but that would change production behaviour just to suit a test. Instead, the fixture prepares everything and then starts a second copy of this same executable. That copy loads fresh, picks up the new folder and config, and does the actual launching. The child's work lives in a test whose name carries the DISABLED_ prefix, so normal runs skip it. The parent runs the child with --gtest_also_run_disabled_tests and a filter that matches only that suite.

The target path has to reach the child somehow. I pass it through an environment variable, which CreateProcessW inherits because I pass a null environment. I clear the variable straight after CreateProcessW, whether or not the launch succeeded, so it does not leak into later tests in the parent. I use a target containing a space, "D:\Work Files", so the quoted parameters in the trace are exercised. The child calls StartScan on a CCorvaneExtHelper with that target. It also calls platform_detail::IsWow64In with a module name that cannot exist, which forces the "isn't defined in kernel32" path. If that helper is not yet reachable from tests, it needs exposing.

In the config I set format=%m, so each line holds only the message and I can search for exact text. The filter is OrnShExt.Debug and zuCpLib.Debug. The filename carries a unique suffix so repeated or parallel runs do not read each other's output. After reading, I delete the file from the log folder and ignore any error. The registry value gets written through a scoped key handle. I still need to check whether the fixture restores HKLM state afterwards, or whether this test should remove bDebugEnable itself.

For failure handling, I assert that the process started, and I wait up to 60000 ms rather than hanging forever. I then expect a zero exit code, so a failed assertion in the child shows up in the parent. I also compare the agent's captured command line with commandLineFor(agent_, parametersFor(...)), which confirms the launch really happened and was not just traced.

The test should pin down three things. The trace file must contain "About to launch <agent exe> <parameters>" with exactly the parameters the launcher passes. It must also contain "IsWow64Process API isn't defined in kernel32." When either is missing, the whole trace content goes into the failure message to speed diagnosis. Like its neighbours, the test skips when log files are unavailable.